The gallery monkey test and another gallery test each keep their own private copy of the same two helpers. One reads a number from an environment variable and the other finds the first component of a type anywhere in a component tree. The copies can drift apart. Both tests should use one shared definition so that a fix lands in both places.

Right now this monkey driver defines EnvNumber and FindOn<T> in its anonymous namespace. EnvNumber reads the variable with std::getenv and, when it is set and non-empty, parses it with strtoull in base 10, otherwise it returns the default. FindOn<T> walks the components depth-first and returns the first one that dynamic_casts to T. The other gallery test has the same bodies word for word. I'm moving both into a GalleryDriver header under qel::test, so each file includes it and pulls the names in with using-declarations. That way the call sites stay as they are.

FindOn is a template, so it has to live in the header. EnvNumber should be inline there, or there will be multiple-definition errors at link time once two source files linked into one test binary include it. I also need to check the header's own includes (cstdlib, and whatever declares TComponent) so that it compiles on its own. After this file drops the copies, it should check whether it still needs cstdlib for other code. No new test is needed here, since behaviour stays the same and both existing suites should pass unchanged.